When a note is open in the rendered (WYSIWYG) view and the user makes no real edit, saving can still rewrite the file as regenerated markdown, which changes its original bytes. This happens when an edit is typed and then deleted by hand, or when only the look changes, such as a theme switch. The file should keep its exact text unless the note's content actually changed.

Today `textToSave` keeps the file's own text only when `wysiwygDirty_` is unset or `QTextDocument::isModified()` is false. Any other case runs `markdownFrom` and pushes the result into `source_` when it differs from the source beyond surrounding whitespace. Both signals are too coarse. `contentsChanged` fires for format-only changes, which probably include restyling when the theme changes. `isModified` returns to false only when the undo stack lands back on its clean index, so typing a word and deleting it by hand still counts as modified. Because the markdown conversion does not reproduce the source byte for byte, the file gets rewritten anyway. The `savedText_` comparison in that early return is pointless, since both branches give back `source_->toPlainText()`.

I'd rather compare outputs. In `setWysiwyg` I record what `markdownFrom` writes for the document as it opens, stored as a property on the document so it stays tied to that document. At save time, if the conversion equals that baseline, I return the source text unchanged. I keep the dirty flag as a cheap first check and drop `isModified`. The baseline uses `noteDir()` at open time, which should match the save path.

A test should open a note whose markdown does not round-trip exactly, type and then delete text (or change the theme), save, and check that the file bytes are unchanged. It should also check that a real edit still writes the converted text.